Several engine tests build a personal (birth-chart) run request by hand. Each one sets the mode, the years, and the birth date, hour, minute and zone field by field. The copies drift and are noisy to read. Test authors want one shared, compact way to say "a personal run over these whole years for someone born then and there".

BerlinBirth starts from WorldRequest, switches the mode to RunMode::Personal, and then assigns birth.date, hour, minute and zone one at a time before adding the Berlin place. The progressions test and the series-on-threads test repeat the same pattern with their own field lists. The progressions test even rebuilds first, second, start, end and zone itself instead of using WorldRequest. That duplication is the need. I'm putting a PersonalRequest helper next to WorldRequest in the test helpers. It takes the two bodies, the whole-year span, and the birth date, hour, minute and birth zone. It layers the personal fields on top of WorldRequest.

I'm keeping place out of the helper. Most callers don't set one, and Berlin can still assign birth.place afterwards. A caller that needs a partial year, like the threads test ending on 30 June, can still override end. Whatever WorldRequest sets for zone now applies to every converted caller. I still need to check that it matches the GMT that the threads and progressions tests set by hand. The tests' expectations stay as they are and should still pass unchanged.